The search's reach table works in squares of cells, not single cells. Each pixel takes the highest block over a window of whole squares around its own square. The squares grow as the walk gets longer, so the bound is coarse. A tall block anywhere in a neighbouring square forces every pixel in the square to run samples that could have been skipped. The bound also depends on the angle, which host and driver may round differently. I want the reach bounded per cell, so the search skips more work while still never missing a block it could hit.

Today ComputeCellReachLayout turns Cell, Height and Angle into a walk in cells. It gives up, with a block of 0, when the walk is not finite or exceeds kLongestWalk. Otherwise it sizes a square so the window fits in kWindowSquares on each axis, never below kSmallestBlock. From the angle's cosine and sine it works out a low/high window of squares, with two cells of spare on each side. It falls back to a symmetric window past 64 radians because a driver's cosine may disagree. DrawReach fills blocks_ with the highest block per square, then reach_ with the highest over each square's window. reachBlock_ records the side in use, or 0.

The coarseness comes from the square. A pixel inherits the worst block of every cell its whole square's window touches. The square widens with the walk, so longer walks lose most of the benefit. All the angle handling exists only to shape that window on the host. I would rather keep one texel per cell of the table. The first pass takes the highest block of each cell's three by three, which covers the one-cell rounding slack. The second pass takes the highest of those over the cells a search from that cell can land in. The reach pass probably then needs the walk itself to know which cells those are. That would take the angle off the host side entirely.

The host then only has to decide whether the walk is bounded: finite, and at most the longest allowed. That becomes SearchWalkBounded(cell, height, longest), and reachBlock_ becomes a bool, reachDrawn_. blockProgram_ and blocks_ give way to nearProgram_ and near_. The FloorDiv helper and the square constants go, and the shaders and EnsureTable's allocation of the per-cell targets need updating. Another effect draws its own block-based reach, and I should check that it is unaffected.

The test should pin the boundedness rule across its edge cases. The defaults (about 9.2 cells), a negative height, zero height, Cell 3 at Height 1 (43 cells) and a negative cell should all be bounded. A walk beyond the limit, Cell 0, a NaN or infinite height and a NaN cell should not. The new rule no longer takes the angle, so the test drops it.